The report, the charts' captions and the exports read a run's results from module-wide globals: PeakValues, PeakTimes, DominantFrequencies, the wave values and BandMaxima. Something has to write those first, so what a page or a file shows depends on which record was recorded last. When records are refilled in place or shown side by side, this can mix values from different records. The run's results should be the only thing that carries its values to every consumer. That covers peak-data dominant frequencies, the DIN 4150-3 band maxima and the KB and RMS maxima. The output then always matches the record being shown.

Right now a RunResults holds each trace's peak, peak time, wave values and row groups, plus the spectra. Before consumers can see these values, RecordTraceResults has to copy them into the globals. That function also derives the peak-data dominant frequency by looking up the row frequency array at FirstSelectedSample − 1 + peak.position. Band maxima are cached lazily in a mutable optional, and RecordBandMaxima pushes that cache into BandMaxima. KBFMaxima and RMSMaxima live only as globals. So the report's CurrentResults reads whatever was recorded last, not the record it is showing. That is the root of the mismatch.

I want RunResults to carry everything, with nothing recorded into globals. For peak data, each trace gets a rowFrequency. ComputeRunResults fills it from X/Y/Z/AuxFrequencyValues, only when the peak position is positive and the index is at most aux. A DominantFrequency(index) method then picks the right source. For peak data it returns rowFrequency. For wave data it returns the shown window's dominant, or 0 when no spectra have been computed. The vector sum gets 0. bandMaxima becomes a plain optional of a new BandMaximaValues alias, filled only when the report options ask for it. kbfMaxima and rmsMaxima become value arrays that are zero where the display options don't request them. I could have kept the lazy mutable cache, but it would make results depend on when they were first asked for, and that is the same ordering problem in a smaller form.

RecordTraceResults, RecordBandMaxima and the globals they fed need to go. The header comment in the result-values file should say that the remaining RMS/KB globals are only what those steps leave for the results. CurrentResults in the report should take MainWindow().ShownResults() and apply fabs to the peaks itself, now that the recording step no longer does it. Missing band maxima should read as zeros there. The code that fills bandMaxima, kbfMaxima and rmsMaxima from the options probably lives in the callers that run the RMS/KB steps, and I need to check that. Every chart caption and export reading the removed globals also needs a look.

The tests should pin down three things. The first is that each run's band maxima stay with that run after another record is computed. The second is that DominantFrequency returns the row frequency for peak data, the spectrum window's dominant for wave data, and 0 for the vector sum or when there is no window. The third is that rowFrequency stays 0 for wave data and when the peak position is 0.